The app's services can still be reached as process-wide singletons through static shared() accessors, such as those on SettingsStore, PinManager, OCRService and the recording classes. Code that uses them does not show what it depends on. It can also reach a service that has already been torn down. Every service should get its collaborators from the environment that builds it, and PinManager should always have a settings store. The environment test should then check the wiring itself, not the global registry.

The environment test currently asserts, after construction, that every static shared() accessor (SettingsStore, PermissionManager, FeedbackService, PinNotifications, PinManager, PinAutoPinner, OCRService, ShareService, ScreenRecordingService, RecordingHUDController, ScreenRecordingModeSelector) returns the environment's own instance. After teardown it asserts that SettingsStore::shared() and OCRService::shared() are null again. It also checks that pinManager().settings() is a pointer equal to the environment's settings store. This shows that PinManager's settings are optional and can be set later.

With the accessors going away, those assertions have nothing to test. I am making PinManager take its SettingsStore at construction, as the PinManager tests now do. Its settings() then returns a reference, so the one remaining wiring check compares &env.pinManager().settings() with &env.settingsStore(). That also drops the cases of a deck with no settings, or with settings from its first pin. The notch tray factory stops reaching back into AppEnvironment through a QPointer. It gets its parts directly, and stop and cancel come from the coordinator's own callbacks. The recording wiring test loses its shared() checks too.

The rest of this test stays as it is: the build and teardown order in the lifecycle events, a single permission preflight, and the release of hotkey grabs on destruction. Other callers of the shared() accessors still need to be found and moved to injected references. Whatever test coverage remains should pin down that the pin manager shares the environment's settings store.